The headless `--report-pdf` command draws a recording's (.zqr) chart only at the scales and range the browsing view starts with. The record window's autoscale can fit the traces, but a batch report cannot. Add a `--autoscale` option so a recording's PDF report uses the scales and range that autoscale would choose at the chart's designed size. A snapshot has no chart to scale, so asking to autoscale one should fail with a clear message and write no PDF.

Today CommandLineRecordReportSource opens the record file with OpenRecordFile and puts RecordState into browsing: BrowseFileName is set, ViewMode is 1 and FileReady is true. It then draws the chart and ruler onto RecordingCanvas objects at the designed size, so the report always keeps the recording's default scales. WriteCommandLineReport dispatches on KindOfStartFile. The snapshot branch resets the measurement and opens the snapshot file. The record branch builds the source and passes it to RecordReport. To honour the new flag, I add a `bool autoscale` to CommandLineReport. The source function also gets an `autoscale` parameter, defaulting to false in the header so current callers keep working. When it is set, I run the record window's own ChooseAutoscale and ApplyAutoscale at kRecordChartDesignedWidth, right after the state is ready and before anything is drawn. This reuses the interactive logic, so the report matches what a user would get, and I avoid writing a second fitting routine.

For a snapshot I reject the flag with PrintError and return 1, before the snapshot is even opened. That way no PDF appears, and the error names the file through QDir::toNativeSeparators. The argument parser probably still needs to recognise `--autoscale` and set the field, and the usage text should list it.

A test should check three things. First, an autoscaled source has different ScaleValue than a plain one. Second, choosing autoscale again on the autoscaled state gives the same range mode. Third, each channel's division caption in the PDF matches the autoscaled scale. For a snapshot it should confirm exit code 1, a message containing `--autoscale`, and no output file.